The user-kit store can refuse to save even after it was read without trouble. If the file is near its read limits, for instance because a later version left keys in it, adding kits with long names can push it past those limits, and the kits are then lost without a word. Whatever was read should always save. Ten kits with the longest possible names should always fit on top of it. If the last save before quit fails, the user should be told.

Right now the store is checked against one fixed set of limits for the whole file, userKitStoreLimits with its maxKeys. Our own keys and foreign keys share that single budget. Foreign keys can therefore use up the room our kits need. The save then refuses to write a file the reader would reject, and the fuzzer has had to allow failed saves. Raising the numbers would not solve this, because no single total guarantees room for our kits. Instead I want an allowance that lists every key the program owns with the longest form the writer can give it. That covers popnum, each kit's name, and each track's instrument and note keys. Foreign keys then get their own count and byte budget. For text, the longest form is maxKitNameLength times SettingsFileFormat::maxXmlBytesPerCharacter, since each character might be one the writer escapes at the greatest length. For an int, it is the length of std::numeric_limits<int>::min() as a string. The key names come from kitNameKey and its siblings, so I build the allowance once in a function-local static.

The wrapper settings move to the same kind of allowance, and the reader takes readerLimits() from it. The SettingsFile that opens the store should report a failed last save where a terminal sees it. Tests should fill the foreign keys exactly to the count, and separately exactly to the size. They should then add ten kits of quote-heavy, maximum-length names with notes at INT_MIN, and check that everything reads back. The fuzzer should now fail whenever a store it read cannot be saved.